The pack tests each build their own scratch folder in the system temp directory, named from the suite and test name, and remove it by hand in TearDown. The patch fixture does the same thing its own way, under a different root with a random name. Scratch folders should come from one shared helper that hands out fresh, uniquely named folders and always cleans them up, so that runs never collide or leave debris behind.

Today SetUp joins temp_directory_path() with "tavu_pack_" plus the suite and test name, wipes whatever is already there, and creates the folder again. TearDown removes it, ignoring any error_code. Because the name is fixed, two concurrent runs of the same test share one folder and can delete each other's files. The patch fixture makes its root under the runtime folder from random numbers and has its own removal. I am moving both onto a shared ScratchDir from tests/support. The pack fixture keeps it in a unique_ptr m_scratch and builds it from "pack-" plus the test name plus "-", which suggests the helper adds a unique suffix; I should confirm that in the helper. m_dir stays as a plain path copied from m_scratch->path, so the many uses of m_dir, such as Path() and the "out" folder the deep-pack test makes, need no edits.

Order matters in TearDown. Objects must still be released with ReleaseObject before m_scratch.reset() deletes the folder, because open packs may hold files inside it. Holding the helper in a unique_ptr makes that cleanup explicit and lets each test get a new one in SetUp. The existing tests are the check here: they should pass unchanged, and no temp folders should be left over after a run.